Today the fallback row only helps when the chosen row is a standard one. If a classic row fails an image for good, the image simply fails, even though a fallback row is set and would accept it. Make the fallback work for classic rows too: an image a classic row fails for good should go on to the fallback row, with the same log line, posting order and history behaviour that a standard row's fallback gives. Each image should still be counted and reported once. Cancelled images and runs that are stopping should not be handed on.

Now `RunClassic` calls `UploadImage` for each checked row and then `ImageEnded` with its result. `UploadImage` logs each failure itself, for example the connection failure as "connection to host" plus the reason, and returns false. So a classic failure is final. The fallback logic lives only in the standard path, where a `StandardImage`'s job can go from the chosen row on to the fallback row. I don't want to build a second fallback uploader for classic rows. The better fit is to let the failed image enter the standard machinery as a `StandardImage` whose first step is the fallback upload. It gets prepared the same way a standard run prepares it, and it ends there with one combined line.

That means `UploadImage` has to hand back the reason instead of logging it whenever the fallback may still mend it. I'll add an out-parameter `std::optional<Reason>& handOver`. `RunClassic` then calls a new `UploadToFallback` when it is set, and `ImageEnded` otherwise, so the image is still ended only once. The fallback's availability has to be checked twice: once at the start, to decide whether the line is deferred, and again at failure time, because the hoster table may be reloaded while the run pumps. It also has to be a row that accepts the image's type, read once from the file. A cancelled reason is never handed over, and neither is anything once `MayStartImage` says no. Failures found before the upload starts, from `RowTakes` or `WithinSizeCap`, still log and return false as before. The header comments on the run, on `StandardImage`, and on both methods need to say this.

The test is the existing fallback test, extended with a case where the chosen row is the emulator's classic row 1 answering 403 for a.jpg only. It should pin the success line that names the spare and the imagevenue reason, the posting order with the spare's code first, a.jpg being sent once to the test server (the fallback's upload), and exactly three progress reports, so no image is counted twice.